In the tutorial's properties form, text does not read properly on screen in the window's own font. The explanation labels for the graphic-solution tab and for each step of the method were laid out by padding lines with runs of blanks to reach the label's edge in some other font. In our font those runs fall short or run over, so lines break in odd places and numbered items land mid-line. The unit captions are also clipped in their labels. Every unit caption should show whole in both unit systems. Each explanation should show line by line as its author meant, with every line fitting the label.

Right now each step's explanation gets its caption verbatim through step(), and Label10 gets its long padded literal the same way. The text encodes line ends as long runs of blanks, and "1.", "2." items come right after blanks. It then goes into a word-wrapping label. The wrap point depends on the font, so the padding is noise: lines break wherever the font's widths happen to fall. Separately, the unit captions sit in labels 1800 wide at 5950 with WordWrap off, so wider strings get cut.

The padding is the only sign of where the author wanted lines to end. So I turn it back into real newlines rather than tuning widths so the padding lands right. Tuned widths would only hold for one font. I'll write a small helper, authorLines. A run of six or more blanks ends a line. A run of any length followed by digits and a dot also ends a line, so a numbered item starts its own. Shorter runs inside a line are kept, for example the double blanks between the colour descriptions. Blanks at the start of the text, right after a newline, or at the very end are dropped. Edge cases include the leading blank in Label10, the trailing padding, and a digit run not followed by a dot, which must not count as numbered. Labels 1 to 7, which go through step(), and Label10 both pass through the helper. Even with real line ends, a single author line may still be wider than the old label. So I'll widen the step labels to 2640 starting at 7770, and the unit-caption labels to 1940 starting at 5900.

The test has to run against the realized Qt widgets, using the widget's own fontMetrics and not the form's twips. It builds the overhang beam, opens the form, and shows it. For each of unit systems 1 and 2 it chooses aa2 and checks that every unit caption's advance fits its host width. For each explanation it wraps the caption with the same wrapLines the views use. It asserts the line count matches the author's lines. It checks that each trimmed line begins with the expected start, that each line fits the width, and that the lines together fit the label's height. It unrealizes at the end.